The checker sources (the scene checker, the script checker, the LWOB checker and their test) do not follow one layout. Some lines run past the column limit. Some short functions, case labels and if/else branches sit on one line while others are split. Long diagnostic messages are wrapped by hand in different ways. This makes the files hard to read and makes every later change noisy. I want these files laid out the way the project's formatter would lay them out, with no change to behaviour or to any message text.

Right now the scene checker mixes layouts freely. `quoted` and `equalsIgnoringCase`'s early return are squeezed onto single lines. The `switch` in `close()` puts every `case` except `MeshObject` on one line with its `break`. The key tables such as `kMotionKeys` and `kMeshObjectKeys` are wrapped at arbitrary points. Several `if`/`else` pairs, like the one that picks `keyValueLine` or `tokenLine`, sit on one line each. A few lines, such as the `isNumber` fraction loop and the `valueStart` test in `keyValueLine`, run over the column limit. The error and warning calls wrap their message concatenations by hand, aligned under the opening parenthesis, and that alignment breaks as soon as anything is renamed. The sibling files show the same pattern.

The cause is that nobody has run the project's formatter (probably clang-format) over these files, or they were written before its configuration settled. My plan is to run it and accept its output rather than hand-edit toward a style. A hand pass would drift again, and the point is that the next edit produces a minimal, mechanical change. The configuration already seems to want function bodies off the declaration line, each case on its own lines, table initializers aligned in columns, and call arguments starting on a fresh line after the first two when the message is long. In-class accessors like `files()` stay inline, so I leave those alone.

The thing to watch is that reformatting changes no string. Many messages are built from adjacent literals, for example "the scene " "reader takes at most " or "it is " "defined only at line ". The formatter moves these between lines but leaves them adjacent, so they still concatenate to the same text. I keep them exactly as they are. I don't merge or reword them, even where a break now looks odd, as in the message about a mesh object naming itself as its parent. The nested conditional that picks `allMaterials_`, `allMotions_` or `allCameraMotions_` only loses one stray space. The comma expression `++p, ++digits` in `isNumber` keeps its meaning once it moves to its own line under the `while`. The column arithmetic for blanks around a keyword or 'End' is only rewrapped.

In the other files the same rules apply. In the script checker the `for (...;;...)` header loses a space and the long `emplace` conditions get split. In the header the `check` declaration is joined onto one line and a trailing comment's spacing is normalised. The LWOB checker's one-line helpers `be16` and `times` are expanded. In the parameter test the formatter drops the blank line between the gtest include and `<stdlib.h>`. I also brace the one unbraced `if` around `EXPECT_EQ`, because an assertion macro inside an unbraced `if` invites dangling-else trouble. That is the one edit that is not purely layout, and it does not change what the test checks.

I must not slip in behavioural fixes while I am in these files. Any wording I might want to improve, or logic I would restructure, belongs in a separate change so that this one stays reviewable as layout-only. Reviewers should be able to confirm that by comparing with whitespace ignored.

For testing, the existing checker tests that compare diagnostic text are the real guard. They should pass unchanged, since every message must come out byte for byte the same. Beyond that, a formatter check in dry-run mode, failing when a file would change, would stop these files from drifting back. It is worth adding if the build lacks one.